Looking up a font for a character that no installed font can draw is slow. Every such character still triggers a full fontconfig search, only to come back with nothing. Text with many unusual or unassigned code points hits this over and over. Characters that no scalable face covers should get their "no face" answer cheaply. Lookups for characters some face does cover should work as before.

UnicodeFont::Find keeps a per-character cache in FoundFaces::byChar, and -1 in that cache means "none". Before a character is cached, though, the function builds a pattern with a charset holding that one character and runs a fontconfig match. That is expensive. When no font covers the character, all the work is wasted. The cache stops growing at 65536 entries. Past that point every new character gets -1 without a search. A cheap way to know a character is covered by nothing would skip all of this.

I will build one FcCharSet, covered, during the one-time initialisation after FcInit succeeds. It is the union of the charsets of every face that FcFontList returns for a pattern requiring FC_SCALABLE. The list requests only FC_CHARSET. I restrict to scalable faces on the assumption that the later match prefers them, but that is worth confirming. The search then runs only when covered contains the character. Otherwise the result stays -1. If building the pattern, the object set or the list fails, covered is empty or null and every lookup returns -1. That is an acceptable degradation. Temporary objects get destroyed; covered itself lives as long as FoundFaces. A test should check that a code point no font has, such as an unassigned one, returns -1. It should also check that ordinary Latin characters still resolve to a face, for both bold and regular.